Closing windows can leave the program in a bad state. Some screens, when their close box is clicked, only hide themselves. If no other window happens to be on screen, the program keeps running with nothing visible, and the student has no way back.

A second problem: answering Yes to the "end the program?" question does not always end things cleanly. Other open windows are asked to close, and their close boxes can ask the question again or go back to a screen instead.

Whatever the student closes, a window should always stay visible. Yes should end the program at once.

Today `PreguntarYTerminar` asks text 49, either through Form4 or the warning dialog. On Yes it shows the home screen, restores the display mode from a default `ModosPantalla` if `PantallaCambiada` is set, sets `ErrorFicheros`, and calls `QCoreApplication::quit()`. `quit` first asks every visible top-level window to close. The home screen it just showed, and any other screen still open, then run their own close handling. For `PreguntarYTerminar` or `Volver` screens, that means asking again or showing another screen. Separately, the `SoloOcultar` close mode assumes some other screen stays in front. Nothing checks that, so a hide can leave zero visible windows.

I'll split the ending into a `Terminar` that restores the display and sets `ErrorFicheros`. It then calls `QCoreApplication::exit(0)`, which stops the loop without sending close events. It should also use `pantallas.Modos` when one exists, so the saved modes get restored instead of a blank default. I also drop showing the home screen before ending, because it served no purpose once the loop stops. `PreguntarYTerminar` becomes the question plus a call to `Terminar`.

For the "never invisible" rule, I could patch each close handler. But hides come from many places: close modes, back handlers, transitions. So every `Pantalla` gets a small event filter in its constructor. On a non-spontaneous Hide it defers a check with a zero-delay single shot. The delay matters because the handler doing the hide usually shows the next screen right after; checking at once would wrongly bring the home screen up. The check, `AsegurarVentanaVisible`, returns early when `ErrorFicheros` is set, so an ending program or teardown doesn't resurrect windows. Otherwise it scans the top-level widgets, ignoring tooltips, popups and the desktop widget. Only if none is visible does it show `pantallas.Inicio(enlace.ModoAnimado)`. Spontaneous hides, such as minimising, are left alone. The filter is parented to the screen, so it dies with it.

The header comments for `SoloOcultar`, the constructor and `PreguntarYTerminar` need updating, and the two new functions declared. `QApplication` replaces the core and GUI includes because of `topLevelWidgets`.

Tests should open each door of the main menu and click the window's close box through its `QWindow`. On each screen they check two outcomes. Either the menu comes back, or Form4 asks, and Yes makes `exec` return 0 rather than a timeout code. After any close, at least one top-level window must stay visible. Fixtures should set `ErrorFicheros` before teardown.